Float planes with extreme finite values can make the filter output NaN. Samples near the largest float of both signs can meet in one smoothing window, and their weighted sum overflows to +inf and -inf, which gives NaN. Unsmoothed interior pixels also pass NaN, infinities and out-of-range values straight through, and integer words with junk above their bit depth come out unchanged. Every result the filter writes should be finite and within the sample range.

Right now ReadFloatSample adds the offset, maps NaN or an infinite value to the nearest end of the range, and keeps any finite value whatever its size. A window that holds values near max() and -max() can overflow to +inf and to -inf in the same weighted sum, and that sum becomes NaN. I am bounding finite reads to plus or minus 2^20 with std::clamp, which needs <algorithm>. That bound is far past any real picture's values, so ordinary out-of-range samples still take part unchanged, and it is small enough that a window's weighted sum cannot overflow. Clamping to [0, 1] at read time would change how slightly out-of-range samples affect their neighbours, so I am not doing that here.

The interior copies are a second source of bad output. EnhanceChannel's copy when factor is 0, and EnhanceSpan's unsmoothed interior, have to clamp floats to the range and cap integer words at maxValue. The byte scaler can return its value unchanged. Tests should check that windows with ±max give outputs in [0, 1] for Pass and ReferencePass, that junk 10-bit words come out at 1023 or below, and that non-finite inputs also give in-range results when factor is 0.